Renaming a page tab marks the project modified whenever the title editor closes. That includes a click elsewhere that leaves the title unchanged. Tab should end the edit as Enter does. A key the editor does not use, such as F2, must never reach the tab bar underneath and reopen the editor.

Today CTabNameEdit's Commit callback gets only the tab index and the text. The page layer therefore cannot tell a deliberate end by Enter, Escape or Tab from a plain loss of focus, and it treats both as an edit. I'll pass a bByKey flag through Commit, commitAndClose, the bar's openEditor lambda and TabBarListener::onTabRenamed. tabRenamed can then mark the project modified on a key end whatever the title, and on focus-out only when the title changed, so a typed title is never lost by closing without the save question. Comparing the text alone in the editor would not be enough, because a key end should still count as an edit.

Tab and Backtab normally go to focus navigation before keyPressEvent ever sees them. So event() must route them to keyPressEvent first. Keys that QLineEdit ignores propagate to the parent tab bar, so the default branch should accept them. Tests should pin down "by key" for Enter, Escape and Tab. They should check that F2, F5 and Insert leave the editor open with its text intact and the listener silent. They should also check focus-out with an unchanged title versus a changed one.